The face-too-large error in the OBJ importer hardcodes the dump format's corner limit as the number 255, so the message can drift from the real limit. It should report the actual limit. The header comment should also say that missing face normals can be left for the caller to fill.

In face_line, when a face has more corners than the dump format holds, the code counts the remaining words to get the total. It then fails with a message that writes the limit as the literal 255. The check that triggers this error presumably uses a named limit. If that limit changes, the text goes stale and tells the user something wrong. The fix is to build the message from DUMP_MAX_CORNERS with std::to_string, the same way the total is already built. That keeps a single source for the number, which is better than editing the literal by hand. I still need to confirm that the constant exists and is reachable from this file with that name. The rest of the wording stays the same, including the advice to split or triangulate.

The header comment only says one face normal is added for each face without normals. It needs to mention that the caller can fill them instead, via OBJ_NORMALS_MISSING. I should check how that option is actually exposed before documenting it. A test should feed a face one corner over the limit and check that the error names both the total and the limit's value.